The long comment above kFrontGrowthTold and kFrontGrowthHeld has one line that runs far past the width the rest of the comment keeps. It starts with "off at a quarter to 0.37…" and carries the sentence about the oxygen the front loses. The rest of the paragraph then breaks at odd places. The comment should be rewrapped so every line stays within the usual width. The wording and numbers must stay exactly as they are, and no code should change.

The comment in front of kFrontGrowthTold (0.07) and kFrontGrowthHeld (0.025) records what was observed at the L_xi values it names. It says when front growth is told or held, what the oxygen the front loses does and does not show, and what happens without the staggered update. The line that already holds "off at a quarter to 0.37 of it … 1.8 % at 0.19" also carries "The oxygen the front loses is no measure of this" at its end. That line is now much longer than its neighbours. The lines after it keep the usual width, so the paragraph is ragged and the overlong line is hard to read in a normal-width editor or in review.

I'll reflow only the text from that overlong line down to "told there without a step." and fill each line to roughly the width the earlier lines of the comment already use. Every figure has to survive unchanged: 0.29, 0.11, 0.09 %, 0.168, 2.27 %, 2.15 %, cO_initial 0.005 and 0.01, and the references to kFrontGrowthHeld. A break must not separate a number from its "%" in a way that reads wrongly. The wording stays as it is, so this is not the place to reword the sentences.

The constants themselves stay as they are, so nothing that uses them is affected and no test has to change. The check is that the build still passes. I'll also read the comment side by side with the old text to confirm that only line breaks moved and no word or value was lost.